Drilling cycles always run along Z, with R and Z taken as machine heights. This holds whatever the plane, the distance mode or the G92 offset. Programs written in G18/G19, in G91 or under a G92 Z offset therefore drill somewhere other than the author expects, and nothing reports it. The user should get a warning naming the cycle.

Today interpretLine flags lines in the G73 mode with a CycleNotRun diagnostic, then hands the line to runLineMotion. A cycle there always moves along Z to R and Z as absolute machine heights. An RS274 reader would instead take those words in the program's frame. G18 or G19 would change the drill axis, G91 would make R and Z incremental, and a G92 Z offset would shift them. Nothing tells the user that this dialect ignores all three. I don't want to change the motion, because the note says the controller behaves the same way. So the fix is a new CycleHeights diagnostic kind with its own text, noted once per kind with a count, like the others.

The condition mirrors the G73 check. It needs a drilling mode (isDrillingMode), a line that has text, and at least one of three things: plane other than 17, incremental mode, or workOffset.z different from kInitialWorkOffset. The X and Y offsets don't matter, because only the heights are at stake. The code to name is built with snprintf from motionMode into an 8-byte buffer as "G%d", so each line notes its own cycle number, G81 or G83, and the report names the first line's. The kind table and the API and help docs need the new entry too. A test should run G91 G81 followed by a G18 G83 and pin the count at 4 and the first line at "line 1: G81".